The benchmark table numbers the loupe row "7." and the keeper row "8.". The README's list of measurements gives 7 to bench_contrast's measurement, and that one is printed before this table. Readers who match table rows to the README's list get the wrong entry. The loupe and keeper rows should carry the README's numbers, and a note should explain the gap.

In tabulate, the rows are labelled by hand. The readout rows are "6.", the loupe row is "7. Loupe: move to redraw (ms)", and the keeper row is "8. Keeper: start to hold (ms)". The README numbers its measurements so that 7 belongs to bench_contrast's output, which comes before this table. So this table's loupe and keeper rows sit one behind. I am renumbering them to 8 and 9. The continuation lines, such as "   Loupe: CPU share…", stay unnumbered.

I also want a short comment where the gap appears. Otherwise the jump from 6 to 8 looks like a mistake, and someone may "fix" it back to 7. Automatic numbering is not a fit here because the numbering spans two programs. Literal labels plus a comment pointing to the README keep it honest.

The README and bench_contrast's own label should be checked, to confirm that bench_contrast prints 7 and that nothing later in tabulate also needs a shift. Probably nothing else does. Any test or script that matches on the old label text would need updating too. A test could pin the exact row labels.